The exciter and the attack-click stages are costly on stereo material. Each sample goes through a chain of per-channel filter calls, once for the left channel and once for the right. Because these stages run for every sample, this per-channel work is a noticeable share of the processing load. I want both stages to handle a stereo pair faster. Output must stay bit-for-bit identical to what they produce now, for each channel of a stereo signal and for mono input. Rendered results, presets and any tests that compare output exactly must not shift by even one bit.

Today `Exciter::process` clamps `numChannels` to two and loops over channels. For each channel it runs the sample through a four-filter band chain, takes the maximum absolute value into the envelope follower, and then applies the oversampled tanh curve and the post filters. `AttackClick::process` has the same structure. It loops over channels to feed `detector` and take the peak, and it loops again to run `band4` over the two high-pass and two low-pass stages. Every filter call handles one scalar sample for one channel. That means the left and right paths go through the same coefficients as two separate instruction streams.

The shared header now provides `StereoPair` and pair processing that puts left and right in two SSE lanes. Each lane does the scalar operations in the scalar order, and the build has no FMA contraction. So I can route stereo input through the pair path and keep the existing per-channel code for mono. I choose to add a stereo branch rather than rewrite the loop generically. That keeps the mono path untouched, which is the reference the pair path must match. For the exciter, the curve state lives in per-channel arrays (`oversampler`, `adaa`, `midPrev`), and `oversampledTanhPair` takes those arrays. The exciter therefore takes the early branch whenever `numChannels >= 2`, which matches the existing clamp to two.

There are edge cases to respect. `peak()` must reproduce `std::max(std::max(0, |l|), |r|)` exactly as the loop builds it starting from `d = 0`, including its NaN behaviour. In `AttackClick`, the pair `x` is built only when stereo, and it falls back to zeros otherwise, so a single-channel input never reads `channels[1]`. Its detector peak and band values go back into the existing scalar code after the split, so onset, decay and gain stay shared. In the exciter, the `max(env, 0.001f)` floor and the drive of `1.2f / e` need to be carried into the pair branch unchanged.

A test should run each stage over stereo signals and compare them against mono runs of each channel, checking bitwise equality with `memcmp` rather than a tolerance. The input should be decaying bursts with silent gaps, so that the envelopes, detectors and the shapers' near-equal-input fallbacks all get exercised. It should also check biquad pairs against per-channel processing, including a NaN and an infinity passing through.